The patch process object has no place to hold the running patcher's own MD5 digest. It also does not own the file-list managers that the patch thread uses: one for identity and settings files from the check server, one for version archives from the patch server. The patch thread needs both, and the digest must be readable safely across threads, the same way the status and version texts are.

Right now CPatchProcess keeps its cross-thread text state, namely the status format, the message id and the version text, under textMutex_. Each piece has a locked setter and a getter that returns a copy. Nothing there stores the executable's digest. The managers that fetch the info and data file lists also have no home on this object, so the patch thread cannot reach them through the process it runs against. I'm adding the digest as one more string under textMutex_, with the same setter/getter pattern as versionText. It is written once at start-up but may be read from the patch thread, so a lock is cheaper than arguing about ordering.

The two CFTPMgr instances become unique_ptr members built in the constructor, each passed *this. A forward declaration in the header plus the include here keeps the header light. They are declared before host_, and the initializer list follows that order. Anything that used to create these managers elsewhere probably needs a look. A test should check the digest round-trips and that both managers exist after construction.